The catalogue screen tests fake the back end by swapping in a fake box reader and fake full-download and product-refresh functions through setter hooks in CatalogueData. Because of this, the tests never go through the real main box or the real refresh requests, and production code carries hooks that exist only for tests. I want the tests to fill the real main box directly and to check refreshes by the requests that reach the test HTTP server. Then the real paths are the ones being tested, and the test-only seams can go away.

At the moment FakeBackEnd keeps its own hash of lists. Its constructor installs a box reader that answers from that hash on a zero-delay timer. It also installs full-download and product-refresh functions that only bump the `downloads` and `refreshes` counters and then call `done`. Its destructor puts the real ones back. The category tests then check `back->downloads`. None of this runs the real readMainBox or the real refresh network calls, so a break in either would go unnoticed.

My plan is to drop the setters from CatalogueData, along with qtyView, which that header also declares. FakeBackEnd becomes a helper with two methods. `put` opens the real box (the name stays in a shared `mainBox` constant), waits until it is open, and writes the list. `clear` opens the box and empties it. For counting, every test already has the TinyHttpServer recording its requests, so a small `countPath` helper that matches paths ending in "/API/" plus a script name can stand in for the counters. In this file that means checking for "downloadAllData.php" where `back->downloads` was used, and replacing `box.insert`/`box.clear` with `put`/`clear`. One edge case: the real refresh is an extra request, so any test that indexes `server->requests[0]` or `[1]` depends on the write arriving before the refresh. In the variety test file, assertions on the exact `requests.size()` have to loosen to "at least one", or count only the write script.

The tests need to show three things. A failed add starts no download. A successful add starts exactly one. The update sends its form before the download is counted. Clearing is asynchronous, so I add a short wait after it. Otherwise the "nothing downloaded yet" case could still read old data.